A run's event log misses the valve's and the program's worst moments. Only trial, manual, rewrite and window-close writes to the puffer are recorded. An off-write made at start-up, by a deadline, by a watchdog, on a crash or before the machine sleeps leaves no trace. Stalled timers, machine sleep and wake, and a crash's end leave none either. Every puffer write should be in the log with who made it and when, along with these disruptions, including a crash's last words. A run's record should then show whether air could have been left blowing, and why a run ended.

Today `RunRecord` owns a four-value `PuffBy` enum. `RecordedLines` calls `lines_.PuffOn()` or `PuffOff()` and then reports `PuffWritten(on, by_, LastWriteStatus())`. The record therefore only learns of writes that pass through that wrapper on the window's thread. Writes made elsewhere, such as a watchdog or deadline closing the valve when the window's thread does not answer, or an off-write at start-up, never reach the log. `tick_` and `ended_` are plain members.

The control layer is what makes these writes, so it has to know who made each one. I'll move the writer enum into `control/PuffWriter.h` and make `PuffBy` an alias of it. Existing uses of `PuffBy::kTrial` and the others keep compiling, and `DigitalLines` can tag each write itself. `RecordedLines` then subscribes through `ListenToWrites` and forwards each write, rather than recording after the call. A write the window's thread learns about late gets a `milliseconds_ago` argument, defaulting to 0 so other callers are unchanged. I'll clamp it at zero on the listener side. `ByName` needs a name for each new writer. A `kStart` write, like `kClose`, is part of starting or ending and should not create a run file by itself.

A crash is the delicate case. A handler can't allocate or lock, so `RecordCrash` is `noexcept`. It builds its details in a fixed buffer (`FixedDetails` over `FixedText<512>`) and appends to the event log as it stands. It carries the reason, such as "crash SIGSEGV", the message, and the driver status of the off-write when one was made. The handler reads `tick_` and whether the run has already ended, so both become atomics. `RunEnds` records only the first reason given, and a crash after a normal end must respect that.

I also need `TicksDropped(timer, gap_ms, ticks_dropped)` for stalled Timer1 and Timer2 ticks, and `MachineSleeps`/`MachineWoke(slept_ms)` for power events. The window wires these up: `TickTimer::stalled` goes to `TicksDropped` with "trial" or "manual", and a power watcher gets a hook that closes the valve as `kSleep`. The window's close path should only write off when `DrivesAValve()` says there is a valve to drive. Names in the run-start line must not contain a ";" that would break pair splitting, hence `AddName`.

Tests should check each new writer's name in the log. They should check that a `kStart` write alone leaves no file, and probably that a nonzero `milliseconds_ago` is recorded. They should cover stall and sleep/wake details and a crash record's contents, with and without an off status. A crash after `RunEnds` must not add a second end, and folder names containing ";" must still split cleanly.